Case conversion over many texts is slower and more repetitive than it should be. Callers like the vCard reader, the address sort key and the name key each build their own 256-entry case table, or they call the byte function once per character. Tight loops need a shared lookup table. Callers also need a way to case-fold a string they already own without allocating a copy.

Right now the header offers only the per-byte upper_byte and lower_byte and the copying to_upper and to_lower. Each of those copying functions runs upper_byte or lower_byte on every character. Because of that, the address store has its own static upper_table() for sort keys. name_key_into builds a private lower table inside a lambda, and contains_upper in the vCard reader calls upper_byte inside its inner loop. I want one accessor for each direction, upper_bytes() and lower_bytes(). Each returns a const reference to a std::array<unsigned char, 256> that is built once from the byte functions, so the table and the functions cannot disagree. I also want upper_in_place and lower_in_place, which take a std::string&.

to_upper and to_lower then become a copy followed by an in-place call. address_name_key can trim and lower its own buffer instead of going through to_lower(trim(...)). The duplicate tables go away. Indexing has to cast each char to unsigned char so that bytes at or above 0x80 select the right entry. A test should check that every one of the 256 table entries equals upper_byte or lower_byte, and that in-place conversion matches to_upper and to_lower, including on high bytes.